Several held-settings-file tests each begin the same way: they start with the user's own settings, pretty-printed, sitting in the settings file at the usual path while another program holds it. Each test spells out the path and the serialisation by hand. That repetition is noisy and can drift between tests. The tests should state this shared starting situation once, by name, so every test that needs it begins from exactly the same state.

In this file, HeldStart already has start_held, which takes a path and file contents, and start, which loads the settings through load_settings_waiting with START_HELD_WAIT and records whether the load was held. At least three tests call start_held with the same arguments: kSettingsPath plus settings_json(users_settings(), json::Style::Pretty). These are TheRecordsThePageGetsAreMarkedHeldUntilTheFileReads, APageSaveAfterTheAdoptionChangesOnlyWhatThePageChanged and QuickPageSavesAfterTheAdoptionKeepThePagesLastChoice. The last two repeat that call inside a loop over cases. The intent, "the user's own settings in a held file", is buried in the arguments.

I am adding a small member on HeldStart, start_users_settings_held, with a comment that says what it sets up. It forwards to start_held with the same path and pretty JSON, so nothing changes in behaviour. I am keeping start_held because other tests may pass other contents or paths, and I have not checked every caller. I am not folding this into start itself, because a plain start should not assume a held file. Each test keeps its ASSERT_TRUE(p.loaded_held) check after starting, so the setup is still confirmed to produce a held load. No new test is needed. The existing assertions cover it, and they should pass unchanged.